Converting large arrays of temperatures to sensor values, or values back to temperatures, means calling the curve once per element. That is slow for bulk work such as whole files of readings. Curves should convert whole arrays at once, with results bit-identical to the single-value calls and NaN where no result exists.

Today a Curve answers one point at a time through Value, Temperature and JunctionValue. Any bulk conversion loops over those virtual calls. For the thermocouple reference functions, each call picks its coefficient set with a branchy SelectSet and evaluates one polynomial, so an array pays that cost per element. I want two virtual methods on Curve, Values and Temperatures, taking a span of inputs and a span `out` of the same size. Making them virtual with a default keeps every existing curve working. The default checks the input against range() and calls Value, or returns NaN outside the range or for NaN input. A curve with a faster path for whole arrays, like the thermocouple one, overrides them.

The contract has to be "bit for bit" the same as the scalar calls. That means the thermocouple override must choose sets exactly as SelectSet does, taking the first set whose interval holds t and respecting lowerIncluded. Tests should compare Values and Temperatures element-wise against the scalar results across set boundaries, range ends, ±inf and NaN. They should also cover inputs longer than one block and empty spans. The header needs <span>.